Addition and subtraction of BigInteger values are slower than they need to be. Each limb is widened to a 128-bit sum or difference just to recover the carry or borrow, and compilers often fail to turn that into a single add-with-carry chain. Big-integer arithmetic sits in hot loops of the interpreter, so these operations should use the processor's carry chain where one is available. Results must stay exactly the same, including wrapping below zero and the carry into the top limb, and other platforms must keep working.

Right now operator+= walks the first n limbs, where n is the larger of the two used_ counts. For each limb it forms a u128 from limbs_[i], b.limbs_[i] and the carry, stores the low half, and takes the carry from the high half. operator-= does the same with a u128 difference and takes the borrow as the low bit of the high half. The arithmetic is correct. The cost is that the carry goes through a 128-bit temporary on every step, and on x86-64 that often compiles to a shift-and-mask sequence instead of an adc/sbb chain. I want the limb loops themselves to be fast and leave the surrounding bookkeeping alone.

My plan is to move the two inner loops into file-local helpers, addLimbs and subtractLimbs, in an anonymous namespace. Each takes raw limb pointers and a count, and returns the final carry or borrow. When __x86_64__ is defined they use _addcarry_u64 and _subborrow_u64 from immintrin.h, which map directly to the carry flag. On other targets they keep the current u128 code unchanged, so portability costs nothing. I considered hand-written inline assembly, which would give more control, but the intrinsics are enough and stay readable. Having helpers also lets multiplication or division reuse these loops later, though whether they should still needs a look.

The callers keep their edge handling exactly as it is. In operator+=, the carry goes into limbs_[n] when n < kLimbs, followed by trimFrom(n + 1). In operator-=, a nonzero borrow fills every limb above n with all ones and trims from kLimbs. Otherwise it trims from n. The helpers have to return the carry as 0 or 1 in a u64 on both paths. The intrinsic path returns an unsigned char, which widens cleanly. Both helpers rely on b having valid limbs up to n, and that already holds because the limbs live in a fixed kLimbs-sized array. The #include of immintrin.h needs the same __x86_64__ guard as the code that uses it.

Tests should pin down a carry that ripples across every limb (all-ones plus one), a carry out of the top limb when n equals kLimbs, and subtraction that wraps below zero so the upper limbs are filled. They should also cover operands with different used_ counts and a zero operand. Ideally the same cases run on both code paths, or at least the generic path is checked against the intrinsic one on x86-64.